Several PKCS#11 test suites each keep their own copy of the same chores: searching for objects of a class (with or without a label), reading a data object's value back as a string, and formatting a token with the tests' SO and user PINs. The copies have already drifted in small ways, such as different batch sizes, different ways of passing the label, and logging out versus closing the session. Every new test has to copy them again. I want one shared version of each chore that all these tests use, so the suites behave the same way and stay short.

The stress test for many processes and threads has a file-local `find` that takes a class and a `const std::string*` label. A null pointer means "any label". It builds a raw `CK_ATTRIBUTE` vector, gathers handles in batches of 32, and returns an empty vector if `C_FindObjectsInit` fails. The killed-process test has its own `find` that takes the label by reference and builds the template with `tmpl`, using batches of 16. Both tests read a data object's value the same way: a 200-byte string, `C_GetAttributeValue` on `CKA_VALUE`, a resize to `ulValueLen`, and a comparison with `value_of(label)`. Token formatting is repeated too. The killed-process setup, the transaction fixture, the hostile-card test and `SimTest::format_with_user_pin` each do their own InitToken, open session, SO login and InitPIN, and then either log out, close the session, or simply keep going.

None of this is wrong today. The problem is duplication that has already started to drift, and each new multi-process or multi-module test would copy it again. So I'm moving the search and the attribute read into a shared support header, `tests/support/object_search.h`. It offers `find_objects(f, h, cls, label)`, with an overload or a default argument that has no label, and `text_attribute(f, h, handle)`, which probably defaults to `CKA_VALUE`. Formatting becomes a free `format_with_user_pin(f, slot, label)` next to `padded`, `utf8` and `trimmed`. It takes the function list as a parameter, so it works with any loaded copy of the module and not only the fixture's. `SimTest`'s member just forwards to it.

I pass the label by value or const reference, not by pointer. A missing label then means "leave the argument off", which reads better at call sites like `find_objects(f, h, CKO_DATA).size()` than passing `nullptr`. I could have promoted one of the existing `find`s unchanged, but the pointer form is awkward and the `tmpl` form would pull the card attribute-template header into every user. The behaviour to keep is the same in both: give up with an empty result if init fails, drain every batch, and always call `C_FindObjectsFinal`.

There are edge cases to watch. The old read used a fixed 200-byte buffer, so I'd rather the helper ask for the length first than keep that limit. The old read also tagged a failing `C_GetAttributeValue` with the label through `ASSERT_EQ(...) << label`. Inside a helper that context is lost, so a failure there shows up only as a value mismatch at the call site. That is acceptable because the `EXPECT_EQ` still names the values. For formatting, the shared helper closes its session. The transaction fixture used to log out and leave its session open, and nothing later relied on that, so closing is fine. Because the helper uses `ASSERT_EQ`, I wrap calls in `ASSERT_NO_FATAL_FAILURE` where setup must stop on failure. The hostile-card test used `EXPECT` before and reused the formatting session for the user login. It now needs to open a fresh session after formatting, so I should check that it still logs in as user on that new session.

Beyond this file, the killed-process test loses its `find` and formatting block, the transaction and hostile-card fixtures call the shared formatter, and `SimTest` delegates to it. Any other test with a private `find` probably wants the same treatment, and that still needs a look.

For tests, the suites themselves are the check. The stress test must still find exactly one key labelled "K", exactly one data object per surviving round with the right value, none for dropped rounds, a total data count equal to `expected`, and no secret keys. The killed-process test must still see every finished object and none of the absent ones. A shared helper that lost a batch or left a search open would break these counts.